The map code relies on the iteration order of cells keyed by column and frequency, but that order is only implied by the order the key's fields are declared in. It should be stated outright: column by column, each from the lowest frequency up. That way reordering or adding fields cannot quietly change how the map is walked.

Today MapCellKey uses a defaulted operator<=>. This gives lexicographic ordering over column then hertz purely because column is declared first. Any std::map keyed on it therefore iterates by column, then by ascending frequency. Nothing in the struct says that this order matters or ties it to the drawing. The defaulted spaceship also pulls in the <compare> header just for this. I want the order written as an explicit friend operator< that compares column first and falls back to hertz, with a comment giving the intent. I also want a defaulted operator== for equality, and to drop <compare>.

The new order is the same as the current one, so existing maps should walk identically. == and < remain consistent, because < distinguishes keys exactly when a field differs. Only < is provided, so any code using >, <= or <=> on these keys probably needs a look. A test should insert keys with mixed, including negative, columns and frequencies. It should check the iteration order, and check that equal keys are neither less than each other nor unequal.